The sources no longer match the project's formatter configuration. Expressions such as the equality operator and XML serialisation of `VideoSourceMode` are wrapped by hand, differently from the formatter's output. Running the formatter therefore produces unrelated churn in later changes and can fail format checks. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this file, `VideoSourceMode::operator==` and `VideoSourceMode::ToXml` are wrapped by hand. The conditions in the equality chain and the `absl::StrCat` arguments break at different points than the formatter would choose. The logic is correct. Equality compares `MaxFramerate`, `MaxResolution`, the `Encodings` size plus `std::is_permutation`, `Reboot`, `Description`, `token` and `Enabled`. `ToXml` emits the token and Enabled attributes, then MaxFramerate, an optional MaxResolution, the space-joined `Encodings`, Reboot and Description. The only problem is layout, so I apply the formatter's output and leave every token and its order alone. Rewriting the expressions to read better would risk changing behaviour in what is meant as a mechanical pass.

The same pass covers the other sources and tests that drift from the style. One catch: the formatter reflows the chained `ONVIF_SCHEMA_VALUE` member lists poorly, because it does not see the macro's one-tuple-per-line structure. That probably needs a follow-up, either excluding those regions from formatting or accepting the awkward wrapping. No new test is needed. The existing round-trip tests, which compare parsed values and their re-serialised XML, should keep passing unchanged. That confirms the `ToXml` string sequence and the equality semantics are intact.